In read_piece, the code that evaluates the integrand at the quadrature nodes appears twice, once for the piece's own N-node rule and once for the fine 32-node fallback. Both copies compute each node's r, Jacobian and disk radius, form the factor Jacobian times r², and call the uniform-disk lane evaluator. If the two copies ever disagree, the fine check compares against a different integrand than the one it is meant to verify. The node evaluation should live in one place, and both paths should use it with the numerical results unchanged.

Right now read_piece loops over the nodes of a GaussN rule in groups of disk_lanes. For each group it fills r, jacobian and radius from node_point and calls uniform_disk_closed_lanes<WithGradient> on in.u, the radii and in.rim. Then, per lane, it computes h = jacobian[i] * (r[i] * r[i]) and accumulates into total, read and at_node. When the coarse result is not good enough, the fine branch runs the same steps again over numerics::gauss_legendre_32, with WithGradient fixed to false and its results going into fine_total and fine. The setup code in the two places is the same except for which rule it uses and the gradient flag.

This duplication is the thing I want gone. The fine pass exists to check the coarse one, so both must evaluate exactly the same integrand at their nodes. I plan a small template, node_disks<WithGradient, Rule>. It takes the input, the piece, a rule, the first node index and two output arrays, r and h. Inside, it loops over the lanes, calls node_point with rule[first + i].x, and stores h[i] as jacobian times r squared. It returns the DiskLanes from uniform_disk_closed_lanes. The Jacobian and radius stay local, because neither caller uses them except to build h and the disks.

I could have the helper also do the accumulation, but the two callers accumulate different things. The coarse pass handles weights and nu, at_node, and the gradient terms. The fine pass fills only fine_total and fine. Keeping the accumulation in each caller and sharing only the node evaluation keeps the helper simple. Making Rule a template parameter lets one helper take both the std::array<GaussN…> of the piece and the 32-node table without needing a shared type. The only requirement is that rule[k].x is valid.

The arithmetic has to match exactly. h is still computed as jacobian[i] * (r[i] * r[i]), in the same order. The callers then use h[i] wherever they used the local h. The coarse pass still forms rule[node].w * h[i] and nu[node] * h[i], and uses h[i] * r[i] for the radius derivative. The skip when h[i] == 0.0 comes before any accumulation, as it does now, so the lanes that get skipped do not change. The check that skips a node when da_du is not finite also stays where it is, inside the WithGradient block. One thing to confirm: the loops index rule[first + i] for every lane, so N must be a multiple of disk_lanes. That is already assumed today, and the 32-node rule needs the same. The helper does not change this.

Nothing outside read_piece should need to change. node_point and uniform_disk_closed_lanes keep their signatures. The helper has to be placed after node_point, which it calls, and before read_segments and read_piece. Existing callers of read_piece are unaffected.

For tests, the outputs of read_piece should be bitwise identical before and after this change. That means total, read and their gradient fields, plus the segments that read_segments writes, for pieces that stay on the coarse rule and for pieces that fall back to the fine one. A useful case is a piece that contains a node where h is zero, for example at r = 0, and one where da_du is infinite on the ring through the lens. Those cases check that the skip paths still leave the results untouched.